The dialog has no way to choose how the chords sound or which key is home. The only key control is the 短調 check box, so every run is C major or A minor. Voicing, the upper register, the MIDI channels and the velocity can't be changed from the window. Users want a window menu entry where they can set the home key and these sound options. Playback should pick the choices up when they next press 開始, and the 短調 box should stay consistent with the chosen key.

Right now the window menu only has the rule file commands and the tempo and sync window. DialogInputs hands Start just the instrument text, the minor check box and the two rule lists. Start calls session_->Start() with no voicing, so whatever the port defaults to is what plays. I'll add a kSoundCommand entry next to the sync one and route it through OnSysCommand to a new OnSoundSettings. I'll keep a soundSettings_ member on MainDialog. Before session_->Start(), Start passes its voicing to the session through SetVoicing, so a change takes effect at the next 開始 and not in the middle of playback.

The tricky part is the home key. The check box and the settings key can disagree. I give DialogInputs a reference to soundSettings_.homeKey rather than a copy, so later edits are seen without rebuilding the inputs. When the box is checked, it means A minor. When it is unchecked and the settings key is A minor, it means C major. Otherwise the settings key wins. OnSoundSettings shows the key from inputs_->HomeKey() so the box has the last word. When the dialog is accepted, the box is set under a QSignalBlocker: checked only for A minor, cleared for any other key. Tests should cover these cases: checked, cleared over A minor, cleared over another key, and a voicing change reaching the session at Start.